When a fast stream fills the receive box in text mode, many of its lines end up in one paragraph. Scrolling up through them then jumps instead of moving one line per step. The view lands at the start of the paragraph above, and a run of lines is skipped. Stepping up with the scroll bar should move the view exactly one line each time, so that older output can be read back steadily.

The receive box is a QPlainTextEdit with our SteadyScrollBar set as its vertical bar, and it scrolls by lines. A fast burst packs many lines into one block, joined by line separators, which the new test checks for on the first block. The plain text layout counts a block it has not laid out yet as a single line. So a single-step-up into a block that has not been laid out, with many lines above the view, treats that whole block as one line and jumps to its start. I could change how the burst is split into blocks, but that touches how text is appended, and it also bears on the triple-click handling for lines that share a paragraph. Instead, I'll connect to the bar's valueChanged after the box's own handler, so the view has already moved when mine runs. Then I walk back from the top visible block and call blockBoundingRect on each block to force its layout. I stop once about a page's worth of lines is counted, using qMax(1, lineCount) so that a block without layout still moves the count on. I also stop at the first block. This needs the QScrollBar and QAbstractTextDocumentLayout includes and a private declaration in the header. The test should send more than kTextUpdateLimit plus some margin of short numbered lines, then step up 60 times. Each step should lower the top line's number by exactly one.